When a rip reports unresolved spots, the message says the audio "fits several places there". The player now also flags blocks that fit no place even after being read again, so that wording is misleading. The messages need to cover both cases accurately.

Today the rip command prints an UNRESOLVED line per spot from the player's list. It logs "the audio fits several places there" and, if any spots remain, fails with "unresolved spots: the audio there fits several places". That text assumed the list only held ambiguous matches: silence, or a periodic signal longer than a block reaches back. The reader now also records a spot when a forward block finds no match after its rereads, and the player's comment now describes both causes. So the wording here is wrong for the no-match case.

I'm not splitting the message by cause, because the list carries positions only and not reasons. Adding a reason would reach into the player's interface for little gain. Instead I'm using neutral wording, "could not be lined up for certain", in both the log line and the failure text. The count, the positions and the exit path stay as they are. A test that checks these strings should pin the new text.